The service channel only carries the token refresh today. Its answers come back as loose syncType, queue number and owner ID, and the other service operations, such as push records, are stubs that send nothing. The core should run the whole set of service operations and route each answer and error through one dispatcher. The token refresh should keep working as part of that set.

Right now this file holds the core's only handlers for service worker answers. syncReceivedError and syncReceivedData take an int syncType, a queue number and a dataOwnerID. Both ignore every syncType except kTokenRefreshSyncType and hand the owner to answerTokenRefresh: an empty Value on error, the reply on success. The delegate interface is moving to pass the whole ServiceRequest. Its dispatch belongs with the new service-operation dispatcher and error router, so these two overrides leave this file. Keeping them here, still filtering on one type, would clash with the new signatures and split the routing across two places.

The worker returned by getSyncInstanceForSyncType may be reused. commandRefreshUserTokenWithOldToken should therefore call clearRequest on it before filling syncCommenDic, so leftovers from an earlier request don't leak into the refresh. I still need to check that the new dispatcher sends token-refresh errors to answerTokenRefresh with an empty Value, as the old handler did. A test should cover a refresh that fails and one that succeeds, each reaching answerTokenRefresh for the right owner. It should also pin down that a reused worker carries only the ReToken and NuvexaID keys.